The cable-pull fault tests can only cut the connection after a given number of CR/LF-terminated command lines. Some operations send raw data that has no such line endings, so the cable cannot be pulled partway through those transfers. I want to be able to pull it after a set number of bytes written, so that these operations are covered too.

Today RecordingTransport counts command lines in its write path. When it sees a '\n' right after a '\r', it decrements m_pullAfter and calls pull() when the count reaches zero. DeviceFixture::pullCableAfter hands the count to the live transport, or stores it for the port the next connect opens. An operation that streams raw bytes never produces the line ending, so there is no point inside its transfer where a pull can happen. I will add a second counter, m_pullAfterBytes, which defaults to -1 like the line counter. It decrements once per byte in the same loop and pulls when it hits zero, and it is set through pullAfterBytes and exposed as DeviceFixture::pullCableAfterBytes. Reusing the existing loop keeps the two triggers independent. A line-based count stays as it is.

The new fixture method only arms the port currently in use. Unlike pullCableAfter, it keeps nothing for a later connect, which fits the header's note about "the port now in use". Like the line counter, the loop keeps going after the pull, so the byte that triggers it still counts as written. The Operation struct gains an armPull hook so an operation can pick this trigger instead of pullAfter. The harness code that calls armPull still needs a look. A test should check that a raw transfer is cut exactly after N bytes and reports failure.